Decoding a member today works only against the open archive file. Every read of compressed data goes back to the archive, even when a worker has already pulled a whole stretch of the file into memory. The prefetcher is being reworked so a worker claims a run of small neighbouring members and reads their headers and data with one call. The decoder should accept that in-memory stretch as its input just as it accepts the archive. It must produce the same output and report the same errors and authentication results either way.

Right now DecodeMember and its helpers all take a const ArchiveReader&: DecodeData, DecodeStored, DecodeWhole, DecodeStreamed and DecodeWithLibrary. They pass it along, and the only thing they do with it is read bytes at offsets, presumably through ReadAt. MemberCipher::Authenticate takes the same reader to fetch the AES authentication code after the data. The concrete type ties decoding to the archive file, so a buffer already holding the member's bytes cannot be used.

The header is getting a small abstract ByteSource with one pure virtual ReadAt(offset, buffer, size) const. ArchiveReader now derives from it and marks its ReadAt as override. Locate gains an overload that reads the local header from a given source. What is left in this file is to widen every one of these signatures from ArchiveReader to ByteSource. Offsets stay file offsets: data.dataOffset and packedSize keep their meaning, and the in-memory stretch has to map file offsets onto its own buffer. That way none of the decoding logic changes. I considered templating the decode functions on the reader type, but that would push the code into the header and produce a copy per source. A virtual call per chunk read costs nothing next to inflating. Converting to a span-based API would make the stored and streamed paths two-sided and would still leave Authenticate reading past the data.

The public declaration of DecodeMember in its header has to match, and so does MemberCipher::Authenticate, because DecodeMember hands its reader through to it. The wholeBudget default stays where it is. Any other caller passing an ArchiveReader still compiles through the implicit derived-to-base reference. The in-memory source must return false for any range outside its stretch rather than reading past its buffer. Then a truncated run shows up as the same short-read failure the decoders already report, instead of garbage.

Tests should decode the same members, covering stored, deflate, library methods and AES, once from the archive and once from a source holding only the run's bytes. Each time the output bytes, DecodeStatus and message must be identical. One case should give a source that ends just before the AES trailer and confirm it fails cleanly. Another should check that a member whose range is only partly covered by the source reports a read failure.